In a local match started from the title menu, Escape asks to leave rather than quit. The pause screen still says "Esc to quit", though, which misleads the player. The pause line should say "leave" there and keep saying "quit" elsewhere.

PlayFrame draws the stopped frame with DrawStoppedFrame(state). It has no way to choose the line, so the default paused text always appears, whoever calls it. LocalMatchMode knows whether Escape leaves to a directory or quits. PlayFrame is the shared path, so it has to accept the line from the caller. I'm adding a pausedText parameter and passing it through to DrawStoppedFrame's two-argument form. The header defaults it to pausedLine, so other callers keep today's wording and need no edits.

LocalMatchMode then passes pausedLeaveLine when directory is set, and pausedLine otherwise. Its own fallback after closing the leave question should also use the leave wording. The question frame now goes through DrawQuestionFrame so the question can stand over the help. A test should check that a paused menu-started match shows "Esc to leave", and that other modes still show "Esc to quit".